Guests that call AdjustWindowRectEx get no working answer today: the export is still listed as pending. Also, windows have no painted frame (border, caption, menu bar) and no non-client hit testing. Window size calculations need to match what Windows reports for both 16- and 32-bit programs, and the frame should be drawn with the system colours.

Right now the border width lives in a free function, frame_border_width, next to window creation. It reads WS_BORDER, WS_DLGFRAME and WS_THICKFRAME, and it takes a flag for 16-bit procedures. Caption and menu bar heights are not folded in anywhere a guest can reach, and AdjustWindowRectEx is still a pending row. I am moving the frame into its own module. The window gets one method, adjust_window_rect, that grows a rect by its own border (by style and by whether its procedure is 16-bit), its caption and its menu bar. The process-level AdjustWindowRectEx works from a bare style and menu flag, for the process's kind. Creation code probably needs to switch to the new method, and the old WS_BORDER/WS_DLGFRAME constants then go from the creation file. The export counts in the user tests rise by one. The pending-row test needs another still-unbound export in place of AdjustWindowRectEx.

Painting and hit testing need memory of what was drawn. So each window keeps seven frame_part_t records, with record 0 unused, each holding flags (8 means held down) and a rect in window coordinates. It also keeps pressed_frame_part, where 0 means none, so a button press can be redrawn and matched against its hit test. That needs std::array. Tests should pin down the border widths for each style combination, 16- and 32-bit alike, and a rect grown with and without a menu.